Figures in report tables such as amounts, dates, serial numbers and model numbers are currently wrapped like ordinary words. When a column is too narrow, a value like "$1,234,567.89" or a serial number is split across lines and becomes hard or impossible to read. Figures should stay whole on one line and be drawn smaller when they don't fit, on the same baseline as the row's other cells, while ordinary words keep wrapping as before. Separately, exported PDFs should carry the report's title in their metadata instead of having no title.

Today pageContent fills each PlacedCell's lines by calling m_text.lines(text, width) for normal rows, or by taking partLines for a row split across pages. paintPage then draws each line at full size: left-aligned at the padding edge, or right-aligned by subtracting m_text.width(line). Nothing records how large a cell's text should be. The text wrapper is therefore the only tool it has, and it breaks a too-wide figure anywhere.

I plan to have the wrapper also report a scale through an optional out-parameter. Figures stay on one line and come back with a scale below 1 when they are wider than the column; ordinary words come back with scale 1. Each PlacedCell carries that scale. I could compute the scale separately at paint time, but the lines and the scale have to come from one decision, or a cell could be both wrapped and shrunk. So the scale goes wherever lines go. That includes the wrappedCells cache used for tall rows split across pages, which needs a parallel m_wrappedScales that is cleared and filled alongside m_wrappedLines. For a part-row, pageContent reads the scale from that cache with a default of 1.0.

To paint a scaled cell, I translate to the line's start point on the unscaled baseline, scale the painter, and draw at the origin. The text shrinks around the same baseline as its neighbours rather than floating up. For right alignment, the offset has to use the width multiplied by the scale, or the text would not reach the right padding. The full-size path stays exactly as it is. The padding constant also drops from 60 to 45, which gives narrow columns a little more room before shrinking starts.

For the title, PageLayout gets a title setting, and exportPdf passes it to the writer with setTitle. The screen report output and the fixed report builders set it from the spec's title or from the same string they put in the header. A layout test should sweep column widths over a range of texts and check two things. First, the characters shown across all of a cell's placed fragments, ignoring blanks, equal the cell's text, so the height counted when a row arrives agrees with the rewrap done at paint time. Second, each line's width times the cell's scale fits the column, except in slivers below the minimum wrap width. Wrapper tests should check that figures are never broken, and that plain long words and absurdly long digit runs still break at scale 1.